The age library can only make and open passphrase files. Every encrypt and decrypt entry point assumes a single scrypt stanza, so a file sealed to public keys cannot be made, and opening one fails with "not a passphrase file". Callers need to encrypt a file or a byte string to one or more `Recipient`s, and to decrypt with an `Unlock` that holds identities, a passphrase, or both. Any file the caller can unlock should open, whichever way it was sealed. Failures should report clearly which kind of secret is missing, and a failed decrypt must not leave partial plaintext behind.

Today `encryptStream` takes the passphrase and work factor directly and calls `buildHeader` to produce a scrypt-only header. On a seekable, unarmored output it uses `headerSize(workFactor)` to write the payload first, while scrypt runs on its own thread. `decryptStream` calls `parseHeader`, which only accepts a scrypt stanza, and then `unwrapFileKey` and `macMatches`. The passphrase is threaded through both functions, so a header made or opened any other way has no place to go.

I want the stream functions to know nothing about how the file key is wrapped. On the encrypt side I'll pass a small plan: a function that builds the header from the file key, plus the header's length when it is known in advance. The passphrase plan keeps the work-factor checks and reports `headerSize`. The recipients plan calls `recipientStanzas` and then `buildStanzaHeader`, and gives a size of 0. Recipient stanzas may not have a predictable length, and they cost no scrypt time, so there is nothing to overlap. The write-ahead path now also requires a nonzero known size, and the recipient `encryptFile` passes -1 for the positioned descriptor anyway. I could have turned `buildHeader` into a variant over secrets, but a callable keeps the threaded path unchanged and means the payload code never branches on key type.

On the decrypt side I'll pass an opener that turns the header text into a verified file key, or stops. The passphrase opener is exactly the current sequence, including `checkCancelled` between parsing and scrypt. The unlock opener parses with the new general `parseStanzas` and dispatches on the first stanza's type. A scrypt file without a passphrase stops with `PassphraseNeeded`, and one with a passphrase reuses the passphrase opener at `kMaxWorkFactor`. For any other file, an `Unlock` with only a passphrase gets `NotPassphraseFile`; otherwise `openWithIdentities` finds the key, and I check the MAC by filling a `Header` with the parsed `macInput` and `mac`. Reading `front()` assumes that `parseStanzas` rejects a header with no stanzas, which I still need to confirm.

There is a lifetime trap here. The openers capture `callbacks` by reference, so the bytes variants must not pass a temporary `{}`. They need a named `Callbacks none` that outlives the call. The passphrase is captured as a `string_view` and the span of recipients by value, and both are fine because the caller's data outlives the stream. I'm also pulling the "wipe on failure, hand over on success" step into one helper so that both decrypt-bytes paths clear partial plaintext the same way.

Elsewhere, the header code needs `parseStanzas`, `appendStanza`, `finishHeader` and `buildStanzaHeader`, with `parseHeader` probably layered on top of them. Key stanzas need `recipientStanzas` and `openWithIdentities`, and the public header needs the new overloads of `encryptFile`, `decryptFile`, `encryptBytes` and `decryptBytes`. The test helpers for running programs and reading vectors move into shared support files, so a separate recipients test can use them.

The tests should pin down several behaviours:
- a round trip to one and to several recipients, with each identity opening the file, both armored and not;
- `NotPassphraseFile` for a passphrase-only unlock of a recipient file;
- `PassphraseNeeded` for an identities-only unlock of a scrypt file;
- a combined unlock opening both kinds;
- a wrong identity failing, and a tampered MAC reporting Damaged;
- an empty output after any failed decrypt;
- interoperability with the age tool when `onPath` finds it, plus the published test vectors.